When a PDF is written, every page builds its whole page dictionary from scratch: the resources dictionary with its font and image entries, the MediaBox text, and all the string concatenation that goes with them. In a typical report every page has the same size, fonts and images, so this repeated work is waste, and on long reports it adds up. The page objects written to the file must stay byte-for-byte the same as today. Only the cost of producing them should drop.

Today `PdfDocument::addPage` reserves a contents object and writes the stream. It then builds the `/Resources` dictionary by appending a `/F` entry for each font and an `/I` entry for each image. It formats the width and height into a MediaBox with two decimals and glues everything into one temporary string that ends in the contents reference. All of that depends only on `size`, `fonts` and `images`, apart from the final object number. Since consecutive pages in a report almost always share those inputs, the same prefix gets rebuilt for every page.

I'll keep the last prefix, everything up to and including "/Contents ", in a small member struct. It holds the size, font list and image list it was made from, next to the text itself. When a new page's size, fonts or images differ from what is stored, or nothing has been stored yet (empty text), the prefix is rebuilt exactly as now. Otherwise it is reused. The page body is then the cached text, the contents number and " 0 R>>", built in a buffer reserved up front and moved into `objects_.object`. I'm using a one-entry cache rather than a hash of every combination seen. Pages come in runs, and comparing two small `QList<int>`s plus a `QSizeF` is cheap. A hash would need a key built from the same data every time, which saves little. `QSizeF` equality is fuzzy, so two sizes that differ only by a tiny amount count as equal. Both format the same with two decimals anyway.

A test should write pages where the size, fonts or images change between pages and then change back. It should check that each page dictionary matches what the uncached code would produce. It should also check that the first page is correct while the cache is still empty.